A tone on the audio output whose start delay or duration is NaN is not rejected today. Such a record should count as unplayable, with its own clear reason: refused when set, and switching the output off when loaded from settings. Otherwise the unit gets a meaningless value.

Today `UnplayableTone` only judges audio records. It compares `std::max(ToneMs(m_preTime), ToneMs(m_duration))` against `kMaxToneMs`. A NaN time makes that comparison false, so the record probably passes the length check. The frequency check is written as a negated range test, so it already catches a NaN frequency, but the times have no such guard. I could rewrite the time check in the same negated form. But the value goes through `ToneMs` before any comparison, and converting NaN to milliseconds is probably undefined. So I test `std::isnan` on both fields first and return a distinct reason, "tone start delay or duration is not a number". That is clearer than reporting a NaN as beyond 65.535 s.

The error-code 11 documentation needs the new reason added. In `TonesTheCommandsCannotCarrySwitchTheOutputOff` I add two cases at 440 Hz, one with a NaN delay and one with a NaN duration, each expecting the new message. Each field gets its own case so that neither escapes the check. The test file then needs `<cmath>` for `NAN`.